The send-file dialog writes its log lines from translatable strings that carry "\r\n" line breaks inside them. This covers the file-size and "sending" notice, the loaded-path line, the success message with its separator, and every error and stop message. A translator therefore has to copy the control characters exactly, and a catalogue entry that drops or changes them breaks the log's layout. Each log line in that dialog should be a clean, single-line message for translation, and the log should still read exactly as it does today in Chinese.

SendFileDialog builds every AppendLog call from a single tr() string that has its line endings baked in. The Started handler, for instance, puts both the file-size line and the "正在发送..." line in one tr() with two "\r\n" inside it. The success case does the same with the separator line. OnBtnClickLoad and each FileSender::Outcome branch in OnFinished end their message with "\r\n" inside the translatable text. This works until a translation exists. At that point the catalogue key holds the control characters, two different messages share one entry, and the translator carries the layout.

The fix is to move formatting out of the translatable text. I give each sentence its own tr() call and join them with QStringLiteral("\r\n") in code. The placeholder .arg() calls stay attached to the tr() they belong to, so ">> 文件大小：%1 B" still receives the size and the error messages still receive the sent byte count or the native path. The result in the original language has to be byte-for-byte what AppendLog receives today. Started still logs two lines and the success case still logs the message plus the separator, each ending in "\r\n".

I also considered keeping one tr() per call and trimming the newline off afterwards. That leaves the two-sentence strings as single catalogue entries, though, which is the part that is hard to translate. Another option is to let AppendLog add the line ending itself. But AppendLog's contract with its other callers is something I would have to check first, and that widens the change, so the explicit concatenation at each call site is the smaller and more predictable step. The separator line of dashes becomes its own tr() entry. That looks odd, but it keeps the text exactly as it is and leaves room for a locale to change it. The Cancelled case is currently a one-liner, and with the longer expression it becomes a normal multi-line case.

This fits the wider push to make the application translatable. Page titles and buttons are moving from QStringLiteral to tr(). The CLI messages are going through CliText::tr, and RxDispatcher uses QCoreApplication::translate under an "RxOps" context. Probably the translation sources get regenerated afterwards so the new single-line keys appear and the old multi-line ones drop out. That needs a look.

A test should check the exact log text after each outcome and after loading a file: the Chinese sentence, then "\r\n", with nothing doubled or missing. The Started output should be two separate lines. Where a test runs the program as a separate process, it should force the Chinese messages regardless of the machine's locale, as the process environment setup now does with LC_ALL, LANGUAGE and LC_MESSAGES. Otherwise a future catalogue would change what the assertions compare against.